Filters for the failover adapter indication are refused unless they name QvoLMR_ZarnFailoverAdapter exactly. A management server usually subscribes to a superclass, such as "SELECT * FROM CIM_AlertIndication" or any CIM_Indication, and then asks each provider of a subclass to serve that filter. Today our provider rejects such a filter as not supported, so those subscribers never receive a changed UUID. The provider should accept activation and deactivation of filters on any class its indication class derives from, following the hierarchy the broker knows. Filters on unrelated classes should still be refused with 7 and no message.

Today supportedClass reads the class name from the filter's class path and traces it. It then accepts the filter only if getZarnFailoverIndicationId recognises that name. Anything else is traced as not supported and the function exits with false. The existing tests pin this down. QvoLMR_OtherAlert is refused, and so is our own class name spelled in another case. A superclass filter therefore never gets past this point, which is the whole problem.

I could hard-code a list of accepted superclass names. That would drift from the class definitions, though, and the broker already knows the hierarchy. So I add a fallback helper, derivesFrom. It takes the broker from ProviderBroker::ZarnFailoverAdapterProvider() and the namespace from the filter's class path. It builds an object path for Classes::QvoLMR_ZarnFailoverAdapter::ClassName and calls classPathIsA with the filter's class name. The direction matters: the question is whether our class is a kind of the named class, not the other way round. A null broker, an empty class name, an unusable new path, or a non-OK status all count as "no", so the filter is refused as before. On success, id is set to ZarnFailoverIndicationId, because only that one indication is served. Activation and deactivation share this check, so they stay symmetric.

One consequence: classPathIsA in the test host compares names without regard to case. Our own class in another case is then accepted through the fallback, so the other-case refusal cases have to go. For the tests to mean anything, the test host's eClassPathIsA must consult its loaded class hierarchy instead of only comparing names. Its own tests should cover case, a class being only itself, and unknown classes. The failover tests should check three things. A filter on CIM_AlertIndication and on cim_indication activates, enables, delivers one indication of our class, and deactivates. The loaded definitions really make our class a CIM_AlertIndication with the alert properties. QvoLMR_OtherAlert is still refused.